The test that compares our template renderer against the reference Jinja engine only requires that at least two templates were compared. If a template is dropped from the comparison, the test still passes. That can happen when it starts using one of our own filters, or when it is renamed or removed. The HTML report's static parts should always go through the oracle. These are the stylesheet, the logo and the explainer blocks. The test should fail, naming the template, whenever one of them is silently skipped.

Right now the test walks every template file and skips those that `uses_own_filters` flags. For each remaining one, it runs `render_oracle.py` and checks that our output or error matches. It bumps a counter per template, and at the end it only asserts `compared >= 2`. That floor was meant to cover the macros, the macro-call fixture and the placeholders. It says nothing about which templates ran. The HTML report brings in a stylesheet, an SVG logo slot and several explainer fragments. Any of them could drop out of the comparison and the count would still clear two.

I'll replace the counter with a `std::set<std::string>` of compared names, which needs `<set>` included. I insert each name right after the filter check, so it is recorded even if the render disagrees. Then I check, file by file, that each expected template appears exactly once. That list is macros.jinja, macro_calls.txt.jinja, html_report.css.jinja, orvellan_logo.svg and the data meter, accuracy, accuracy-by-class, attribute ranking, overfit risk, learnability and capacity progression explainers. Streaming the name into each EXPECT tells us which one went missing, which a raw count cannot. Raising the threshold instead would still hide which file fell out. These names must match the real files in the template directory, so I should confirm that. The existing `uses_own_filters` assertions for header.txt.jinja and basic_report.txt.jinja stay as they are.